Today nvcheck only says whether an image is intact: which layout it is, whether the checksum matches, and how to decode it. An image can pass every one of those checks and still hold values no real radio could use. Examples are an erased regulatory domain, a chain mask of zero, no band enabled, calibration piers out of order, or a placeholder MAC address. I want nvcheck to also judge each image that passes. It should report every finding with a severity and a field path, in both the text and the JSON output. By default the exit status should stay the same. Users who want implausible images to fail a script need a `-W error|warning|note` option that sets the level at which findings fail the run.

Right now the tests pin nvcheck's text form as a verdict line plus a short summary. For a dual or v4k image the summary gives the version, length and checksum line, the MAC line and the byte-order line. For a template it gives the version, template and MAC line. The JSON object stops at "problem". The plausibility rules are going in through a rules layer. nvcheck will call it for any image that nvcheck_passes and whose layout is known, and it prints one line per finding followed by a count line, or "  plausible" when there are none. The JSON gains a "findings" array, which is empty for anything that was not judged. Because of this, almost every expected output in this test file has to grow, even though none of those cases is about rules.

The fixtures decide what those tails look like. Their MACs begin with 02, so the mac.local note fires on every one. The checksummed fixtures have CapFlags 0, which gives a bands.enabled error. The template fixture has OpFlags 0, TxRxMask 0 and TuningCaps[0] 0x00. I would rather keep the fixtures as they are and not clean them up to be plausible, because the existing cases describe the checksum and layout logic. So I'll put the findings into shared constants: kCheckedFindings and kTemplateFindings for text, and kCheckedJson and kTemplateJson for JSON. The helpers append these. json_tail gets a findings parameter that defaults to "[]", so blank, unknown and damaged inputs still expect an empty array. The escaped-name test and the flash JSON case need the same change by hand. The short dump is a subtle one. Its "stops short of Length" line comes before the findings, so that case can't keep using v4k_text plus a suffix. In the raw and flash searches, the findings sit between the image's summary and the "N images found" line.

The rules themselves need their own coverage, on an image with nothing wrong in it. I'll build it from plausible::dual and plausible::v4k, which come from a new helper header. The plausible dump must end with "  plausible". A faulty variant puts 0xffff in RegDomain, which is a warning. It also sets 5 GHz pier 3 to 0x78 (5400 MHz) right after 5500 MHz, which is an error. The rules are meant to work on decoded values, so the same findings, with the same paths, must come out whether the image is a little- or big-endian dump, a raw file, or sits at 0x1200 in erased flash, located either with -o or by searching. For the search form I'll cut the text off at the "1 image found" line before comparing the endings. A v4k image with the placeholder MAC 00:02:03:04:05:06 covers the case of a note alone: "1 note", with no error or warning counts.

The default exit status has to stay unchanged when there are findings. That matters, because otherwise every existing script would break on the fixtures above. -W sets the threshold. With -W error, the faulty image exits 1, including with -q and the -Werror spelling. With -W warning, a run mixing a plausible and a faulty image fails. A note alone fails only at -W note, in both text and JSON. A plausible image never fails. Trouble must still take precedence at 2.

A bad level such as "errors" has to exit 2 with no stdout, print "no such level (error, warning or note)", and show the usage. The usage string now includes "[-W error|warning|note]", and every usage-checking case picks that up through kUsage.

I still need to check that the JSON for the flash case stays byte-identical across the split string literals. Some of the constants are long lines, and they have to be wrapped carefully.